When a message's layout is used and the cache of resident layouts is over capacity, every surplus owner is asked at once to give its layout up, inside the call that used the layout. With many owners over the limit, after a long scroll or a burst of new rows, these releases pile up into a stall the user feels. Freeing memory can wait. It should happen a slice at a time between passes of the event loop, behind all other deferred work. Lowering the capacity should still take effect right away, and nothing should be released while accessibility is active.

Today `touch()` moves the owner to the front of `m_order` and calls `shrink()` directly. `shrink()` counts how many entries are over `m_capacity` and asks that many owners from the back, oldest first, to release their layouts. An owner still in use is moved to the front and counts as used now. Nothing bounds the time this takes, so it runs to the end in whatever path touched the layout. I want that work handed to the shared `SliceScheduler`, which already shares one time budget per pass among kinds of work in order of priority. So I add a `Release` kind after `Ahead`, last in priority, because memory is the one thing that can wait. The scheduler's priority test gains a release piece that must run last in its pass.

Because a round may now stop at the deadline and resume later, the count of owners to ask can't stay a local. I keep it in `m_toAsk`. `touch()` raises it to at least the present surplus and schedules `m_work` if it isn't already scheduled. `shrink(deadline)` does not look at the deadline before its first ask, then stops once the deadline has expired. It returns true when nothing is left to ask, the size is within capacity, or only the owner used last remains, and it clears the count then. Re-entry from inside a release returns false and leaves the count to the round under way. Under accessibility the old code simply returned. Now the count is zeroed and the work reports done, so the scheduler doesn't keep calling it.

`setCapacity()` stays synchronous. It recomputes the count from the surplus and shrinks with a deadline that never expires, so a lower limit applies at once. Tests should check several things. Touching past capacity releases nothing until the scheduler runs. The releases spread over passes when the budget is small. A reused owner isn't asked twice in a round. Lowering the capacity releases immediately.